Every float sound read through the screened reader passes through the step that turns NaN and infinity into silence and clamps everything else to -1..1. That step runs once per sample on every read, and the code the compiler currently builds for it takes noticeably more instructions than the job needs. I want this step made cheaper on machines with SSE, while the results stay exactly the same: non-finite samples become 0, and finite ones are clamped to full scale. Blocks of any length must still be handled, and builds without SSE must keep working.

Right now `limitToFullScale` is one scalar loop. It clamps each sample with nested ternaries and then selects silence when the sample is not finite. The comment above it says the compiler turns these comparisons and selections into vector code. That is true, but the vector code it produces is nested compares and blends, about three times as many instructions as needed. Since every float sound goes through this loop, that cost adds up.

When `JUCE_USE_SSE_INTRINSICS` is set, I will process four samples at a time by hand. Each group gets a max against -1, then a min against 1, then an AND with a finite mask. The mask comes from clearing the sign bit and comparing less-or-equal to the largest float. NaN compares false and infinity is greater than the largest float, so both give a zero mask and become silence. It does not matter what `_mm_max_ps` and `_mm_min_ps` produce for a NaN, because the mask clears it afterwards. I keep the scalar loop and hoist its counter `i` out, so it finishes the remaining zero to three samples, or all of them when SSE is unavailable. I use unaligned loads and stores because I cannot assume the buffer is aligned. I am not adding a NEON version. Those builds stay on the scalar path.

The old comment about compiler vectorisation no longer holds, so I will shorten it and put the reasoning next to the intrinsics instead. Tests should check that the vector and scalar paths agree. They should cover NaN, positive and negative infinity, values just inside and beyond ±1, the largest finite values, negative zero and denormals. They should use lengths that are not multiples of four, and lengths under four, so the tail loop is exercised.